The column-joint check needs to know which braces meet each grid node and on which side, for every plan and floor. Today the strength results hold no such per-node brace information, so the check cannot see what the wall phase found. The results need somewhere to keep this node brace data so the check can read it.

StrengthResults keeps region areas and weights, plus per-wall records such as kabeKeisan and kabeKeisanSnow indexed by plan, floor, wall and load variant. It has nothing indexed by grid node. The column-joint check works per node and needs the brace code on each of the four sides (−X, +X, −Y, +Y), so it has nothing to read. I am adding an int array indexed by plan, floor, two node coordinates and side. The node maps elsewhere are declared 300 × 300 with only the first 200 × 200 used, so I keep that size and name it NODE_MAP_SIZE. That way this map lines up with the others and the size is not a bare literal. I am not packing the four sides into one int or keying the data by wall. A flat map sits next to the other node maps and is simple to index.

Several things still need a look. The corner-column map has to clear this array earlier in the same run, and the wall phase of the diagnosis has to be the only code that sets values. Otherwise stale codes from an earlier plan or run would leak into the check. The array is large (PLAN_COUNT × MAX_FLOORS × 300 × 300 × 4 ints), so I have to check how StrengthResults is allocated; it probably cannot live on the stack. A test should confirm that after a run the wall phase sets only the expected side entries at nodes in the used 200 × 200 range. It should also confirm that a node with no brace reads zero after clearing.